Typing text with no number in it, such as "abc", into the tool window's length box and pressing Enter commits a value anyway: the length drops to the 0.001 minimum and the venue is marked changed. A stray word should not wipe out what the user had. Such a commit should keep the stored length, leave the venue clean and simply show the current value again.

Each case in the Enter test types into the box, presses Return and checks the stored length. It also checks that the window refreshed once, that the edit tag is cleared, that the lifecycle is dirty and that the whole text ends up selected. The "abc" case expects 0.001, which is the same result as "-4". So a text with no leading number is probably read as zero and then clamped to the minimum. The reader cannot tell "no number" from a real zero. The fix belongs in the shared number reading and commit path: it has to report that no number was found, and the commit then re-shows the held value instead of storing one. The cell-count, bumper and seating-area tests are changing the same way, which fits a shared path.

In this test I give each case a flag that defaults to true, so only the word case opts out. "abc" now follows "  3.5e1", so its expected value is the 35 left behind. For that case the refresh count must not rise and the dirty state must stay false. The cleared tag, the full selection and the empty pressed list still hold for every case. "-4" is a real number, so it must still clamp to 0.001 and mark the venue dirty.